With the point service on, the shop settings form saves point values such as 0.5 or 1.5. Points only come in whole blocks, so the service cannot count with these values. OK and apply should refuse them. With the service off, the values should still save as typed.

Today ConfirmShopInput checks the required fields first. When PointService is "1", it then checks FirstIncompletePointField, which only catches a value that is empty or "0". CheckPointField, run when focus leaves a box, accepts any number above 0 up to kPointMaximum. So a fraction gets through both checks and is stored. I will keep leaving the box lenient and add one more rule at save time. It runs after the completeness check, so an empty box still gets the incomplete-fields warning first. The new rule returns the index of the first value that is not a whole number from 1 to kPointMaximum, or -1. The refusal reuses the existing out-of-range warning.

The header needs the new declaration, and the ConfirmShopInput comment must describe the order: every value given, then every value usable. A test should type 0.5 and 1.5. Leaving the box must show no prompt. OK must then show a single "入力値が不適当です" refusal, keep the dialog open and write no file. With the service off, OK must store "1.5" unchanged.